The issuing-undo tests never check that the office is left consistent after issuing or undoing. Their starting data is not consistent either: an October collection names invoice "00001/2021/14" with company number "2021/6", but no such invoice or invoice line exists. Every test in this file should end by confirming the database invariants still hold, as other ledger tests are starting to do. That way an issuing or undo that leaves a collection pointing at a missing invoice gets caught. For that, the fixture has to start from a consistent office.

The `Issued` fixture seeds company A with counter 6 and client 00001 with counter 14. It inserts three November collections and one October collection already marked '00001/2021/14*2021/6', then issues for 30 November. That produces "00001/2021/15" with "2021/7" and "00002/2021/1" with "2021/8". The October invoice itself is never created. Nothing complains today because no test asks whether the database is whole. The state snapshots only list invoices, a count, the collections' invoice marks, the client counters and the company counter.

I want every issuing and undoing here to be checked the same way the machine-ledger, hopper-check and shared-ledger tests now are: by asking the shared invariant check for the list of broken invariants and expecting it to be empty. As seeded, the fixture would fail that check before anything runs, because of the orphan mark on collection 0001. I see two options. I could drop the mark and lower the counters, or I could supply the invoice. Supplying it is better. Invoice 14 is exactly what makes a later issuing of 00001 start at 15 and makes the company's next number 2021/7, so removing it would hollow out the scenario. I add a Facturas row for '00001/2021/14' / '2021/6' dated 31 October, for local 00001, control A, with B takings and a total of 9 on one machine. I also add one Lineas row for machine 0001, type B, gross 9, local share 9, net 0. These figures match the October collection.

The check belongs in the destructor of `Issued`, not in a gtest TearDown. `Issued` is a plain struct that the table-driven test builds once per case inside a loop, so its destructor runs at the end of each case. An `endsSound` flag, true by default, lets a case opt out. One case needs it: "company number in between" renumbers invoice 15 by hand, so its collections still name the number it used to have. That break is on purpose, and the case should still test the refusal without tripping the invariant check. I compare against the case name because that is the only stable handle the case table offers.

Seeding invoice 14 shifts the expectations. `IssuedState` now lists "00001/2021/14 2021/6" first, and its count goes from 3 to 4. The count probably tracks invoice lines: two lines on 15, one on 1, plus the new one. `UndoneState` no longer ends with an empty invoice list and 0. It keeps October's invoice and a count of 1, because undoing November's issuing must leave the earlier one intact. The same-day case's expected state gets the same treatment. In the rights test, `issuings()` now reports two issuings, October's and November's, so the expected size goes from 1 to 2. I note that in a comment.

The collections, client counters and company counter in the snapshots stay as they were. They already described a world where invoice 14 existed. The include for the invariant check must be added. I also update the fixture's comment to say that 00001's earlier collection was invoiced along with its invoice.

These tests then pin down two things. An undo removes only its own issuing's invoices and lines, restores the counters and clears the marks, and leaves an earlier invoice and its line untouched. After every successful or refused undo but one, the office satisfies the invariants. The one deliberately broken case is excused explicitly, not silently.